When morvenak-plot fails partway through a run, how it ends depends on what went wrong. A malformed score file gives a clear one-line message. Running out of memory, a filesystem error on the output path, or another standard library exception is reported in other ways or not cleanly. I want every failure to end the same way: one line on standard error, prefixed "morvenak-plot:", and exit status 2. That lets scripts and users rely on it.

Right now a ToolError thrown while reading the score file probably ends up as a "morvenak-plot: <message>" line, because that is the pattern the tool uses. Other exceptions are less clear. A std::bad_alloc from a huge file, a std::filesystem::filesystem_error when the output directory can't be reached, or a std::length_error from string growth probably escape main or get handled unevenly. I still need to check main to see exactly what happens to each one today. Either way, the user can get a raw terminate message instead of a tidy line.

Rather than add more catch blocks inside main, I'll put the end-of-run policy in one small function, run_to_end, in plot/ending.hpp. It takes the body as a callable, the score file name, and the error stream, and returns the exit status. That way a test can drive it with throwing lambdas without running the whole tool.

Each kind of failure gets its own wording. A ToolError's message already names the file and line, so it is printed as it is. bad_alloc carries no useful text, so the message names the score file and says there was not enough memory to read it and draw its ordinations. For filesystem_error I want the path and the system's description, not the what() string, which is cluttered with "status" and formatting that varies by implementation. Any other std::exception falls back to its what(). Success returns 0 and writes nothing.

The test should pin down each exact line and status 2, plus the silent 0 on success. main then has to call run_to_end with its existing body.